The duplicate scan view model carries everything about the results' group pages: page size, sort, path, size and facet filters, paging, and the open group. That makes it hard to work with. Move that state into a unit of its own. Text that depends on page size, such as the "first–last of total" range, must still read correctly.

This file builds display texts. rangeText turns a page index, the page's row count and the total into "first–last of total". It gets the first and last numbers by multiplying the page by DuplicateScanViewModel::kPageSize. Group paging is moving into a new GroupPages object. It takes the rows model, the sort and filter properties, the open group, and the page size constant, now GroupPages::kPageSize. The GroupRole enum moves into grouppages.h along with it. After that, this file should include grouppages.h and read the constant from there. It should not keep pointing at the view model, which probably no longer owns the constant. I could alias the constant on the view model instead, but that would leave two sources for one number.

The maths does not change. Total at or below zero still gives "none". first is page times page size plus one, and last is page times page size plus rowCount. A test should check a middle page and a short last page against GroupPages::kPageSize. Other users of the old constant or of GroupRole still need checking, and so does QML that binds rows, sort or filter on the view model.